The calculator loses work in three situations. It saves only on WM_ENDSESSION, so a session that never delivers that message ends without a save. If it was started from a console, Ctrl+C, Ctrl+Break or closing the console kill it without saving. A second start in the same folder runs a rival copy instead of bringing the running calculator forward.

Today only the program's own windows handle the end of a session. The main window saves through desktopLost on WM_ENDSESSION and calls ExitProcess. Nothing saves on WM_QUERYENDSESSION, and nothing answers console events, which arrive on a thread of their own. The helper window already exists before the main window, so I make it the receiver. I give the shared State an endRequested flag and a folderMutex handle. I also declare three WM_APP messages for the helper window: end as the quit key does, and save and end now, which the console handler only posts, and come to the front, which another start in the folder asks for. HelperProcedure is declared next to WindowProcedure so that the windows code can register it.

The console handler must not touch State directly; posting keeps all the work on the program's thread. One edge case is a cancelled session, where WM_ENDSESSION has wParam FALSE and the program must go on. The tests should check three things: that an end of session saves, that Ctrl+C ends the program as the quit key would, and that a second start in the folder brings the first copy's window forward without a new one appearing.